Export writes straight over files already in the output folder, so rerunning it on a folder that holds hand-edited frames or a list file quietly destroys that work. Files whose bytes differ from what export would write should be left alone unless the user passes --overwrite. Each file left alone should be named, even with --quiet, and the run should end with the "some failed" exit code so scripts notice. The frame list should still cover frames that were kept rather than rewritten.

Right now ReadOptions fills ExportOptions from the command line, and RunExport gathers each ExportResult's errors through ReportError. It prints the summary unless --quiet is set and returns kExitUsage if frames are missing, otherwise kExitSomeFailed or kExitDone depending on totals.errors. The frame and list writers get no say about existing files, so whatever is at the path is probably replaced. I want an overwrite flag read from kOverwriteRow and passed into WriteTgaImage, WritePngImage and WriteWholeFile. When a file holds other bytes and overwriting is off, the writer reports leftAsItWas and the path goes into the result's leftAsTheyWere. How the writers compare the existing bytes still needs a look.

I could treat a kept file as an ordinary error, but ReportError would frame it as a failed write and bump totals.errors. A kept file is a deliberate choice, and the user needs one list plus the hint that --overwrite replaces them. So RunExport collects all the paths, prints them after the summary even under --quiet (the exit code alone does not say which files), and counts a non-empty list as kExitSomeFailed. Missing frames still take precedence with kExitUsage. The interrupted path returns before the list is printed, so nothing is named there. The message handles singular and plural.

A kept frame still exists under its expected name, so it keeps its line in the list, and the header counts framesWritten plus the kept files. Tests should check these cases. A rerun into the same folder with identical output keeps nothing and exits done. One edited frame is named, left byte-for-byte, and gives the some-failed exit. --overwrite replaces it. --quiet still prints the names. The list header count includes kept frames.